Looking up an article in the catalog currently changes shared state: finding an article makes it the catalog's "current article", and sub-articles and operations are read relative to it. Reading should not mutate the catalog. Lookups should return the article, and sub-article and operation queries should take it explicitly. That way callers cannot interfere with one another through hidden state.

Today readCatalog calls c.findArticle(code). On a hit, it checks c.currentArticle(). Afterwards it probes findSubartikel and findBewerking, which search whatever article findArticle last made current. Because of this, the order in which calls happen decides the result. The header also says the article lists make the last article they examined current. I'm replacing this with a const lookup that returns a TXMLArtikel, null when nothing matches. Sub-article and operation searches become static functions that take the article as a parameter. That makes the dependency explicit, and it lets a null article simply yield null.

In this file, the hit check binds the lookup result in an if-initializer. The sub-article and operation loops pass `a` directly, which is the article being iterated, not a looked-up one. The customer-prefixed probe with "KLANT *" padded to 30 characters still just exercises lookup. Other callers of findArticle and currentArticle probably need updating too. Tests should pin down the following: the 30-character rule via lookup; the first article winning when a code repeats; a null article giving null sub-articles; and a failed load leaving lookups null.